Window geometry saved on exit can put the window where no monitor can show it: a size larger than any screen, or a window dragged far off every monitor. Before geometry is written to the settings file, it should be kept on the current monitors, so the next start opens a reachable, visible window.

Each frame, the app records the window's outer position and inner size into config.window_state, and on_exit writes that state to the settings file. Nothing checks those values against the monitors, so an oversized or stray window comes back unusable. The frame input already carries the monitor areas (input.window.monitors), so I want to clamp geometry against them when it is captured. Clamping only at write time would still leave a stale value in config.window_state. For this I plan to use the clamp_window_state helper that the codec tests exercise, passing the monitors. With no monitors the helper applies system-wide bounds and a minimum size, and replaces values that are not finite with the defaults. Probably that happens inside the capture step rather than in the writer.

A test pins this down. Use two monitors, 1280x900 and 1024x768 to its right, and a window at (9000, -5000) with inner size 40000x600. The state should become x 1280, y 0, width 1280, height 600, so the width is capped at the largest monitor's width. After on_exit, the file should hold "x": 1280.0 and "width": 1280.0.